The deleted-mail window writes each copy's deletion moment in the locale's short form, unlike the message list. Its first column can be too narrow, so the date gets cut off. The moment should read the way the message list writes dates, and the column should show it in full.

Right now reload() in TfrmDeletedMail builds the first column from a default QLocale using QLocale::ShortFormat. That gives a two-digit-year form, unlike how the message list writes its dates. The column width is whatever the tree starts with, so a long date can be clipped. The project has dateTimeText in message/datetext.h. Going by the statistics-window tests now expecting four-digit years, it is probably the shared way dates are written. So I drop the local QLocale and call dateTimeText(c.deleted). After filling the list I call resizeColumnToContents(0), so the width follows the longest date whatever the locale produces.

The test in this file should check that the newest row's first cell reads "12/11/2026 9:31:00 AM". It should also check that header()->sectionSize(0) is at least the fontMetrics horizontalAdvance of that text. That way the check is about the date fitting, not about a fixed pixel count. Adding the QHeaderView include covers the header call.